The IllegalCharacters lexer test packs several inputs onto each line of its rows array. This makes it hard to scan which cases are covered and makes later edits noisy. I want one input per line so the list is easy to read, extend and review. No cases should change.

Right now the rows array in the Lexer IllegalCharacters test groups its strings by theme on a few long lines: general illegal inputs such as "ex", "x1", "sin (z)", a full-width equals sign and a raw 0xff byte, then malformed number endings like "2." and "2e-", then stray "!" cases. The grouping comments help, but a whole line of strings is hard to read. Adding or removing one input rewrites the entire line, which hides the actual change from review.

I'll put each string on its own line. The existing comments stay where they are, above their groups, and the trailing comma after the last entry stays too. Neither the set of strings nor their order changes, so the loop over rows and its assertions act exactly as before. The full-width equals sign and the "\xff" escape have to keep their exact bytes. No new test is needed, because the existing one should pass unchanged.